On MP3 versions of the drum loops, hit detection misses some quiet hi-hats that it finds in the WAV the MP3 was made from, because the encoder strips their highs. MP3 recall should match WAV recall on the same loops, so that lossy input cuts as reliably as lossless.

Right now the detection function sums each band's rise over the recent maximum, with the low end weighted by kLowWeight. A hat's or shaker's rise is as strong above the encoder's cut-off as in the bands below it. When an MP3 drops everything up there, a quiet hat loses a large share of its flux and falls under the pick threshold. The test only asks for MP3 wide F ≥ 0.95, and its comment accepts losing a few quiet hats. I am tightening it so MP3 wide recall must stay within 0.01 of the WAV recall on the same loops. The narrow F bound stays as it is.

I could lower the threshold for lossy files, but that also raises false hits. Instead I find the removed bands after the pass: walking down from the top, a band is removed while its loudest level over the whole file never reached kRemovedLevel. I sum the rise of the kept bands above about 8 kHz separately, then add it back scaled by the ratio of removed to kept high bands. That makes up the lost energy.

Edge cases matter here. If nothing is removed, or no high band is kept, I add nothing. A file that is nearly silent in the highs is not lossy, and its few kept bands would count for many, so I cap the scale at kMostForRemoved. The new test bound checks that MP3 recall really catches up with WAV recall.